Saving the per-user settings can leave a broken file. If the program crashes or the disk fills up while the settings are written, a truncated or half-written settings file can remain. Saving should replace the settings file in a single step, the way the program's other files are replaced, so a failure keeps the old settings intact. The error message should give the system's reason.

Today every write goes straight into the QSettings object, and flush() calls sync(), which rewrites the configuration file in place. If sync() fails, all I report is that the settings could not be saved, plus the file name. If the write stops partway, the file on disk may be half new and half old. The other files of the program are already written with WriteFileAtomically. The settings store is the exception, because QSettings writes its own file.

I'll keep QSettings for reading only and hold pending writes in a map. The reads (readInteger, readString, and exists()) have to check that map before the QSettings values. flush() does nothing when the map is empty. Otherwise it copies the existing file into a temporary folder and applies the pending values to that copy with an IniFormat QSettings, so the toolkit still produces the format and escapes. It checks the copy's status, reads the copy back, and hands it to the atomic writer. Every failure throws SettingsError carrying the reason. Tests should check that a failed flush leaves the old file untouched, and that pending values read back before any flush.